The register-operation tests give every fake Modbus server its own loopback address (127.0.2.2, 127.0.2.3 and so on). Hosts that only answer on 127.0.0.1 can't provide those addresses, so these tests probably get skipped there or fail to set up. Now that the fake servers listen on a port the system picks, separate addresses are no longer needed to keep the servers apart. I want these servers to share 127.0.0.1 so the tests run anywhere loopback works. The one server that must sit on port 502 keeps an address of its own.

Right now each test in this file hands SERVE_OR_SKIP an endpoint built from a hard-coded address in the 127.0.2.x range. ExceptionResponsesGiveTheCodeAndItsText uses .2, WriteAnsweredWithExceptionFails uses .3, and so on through SplitAnswersAreGatheredAndKeptApart at .14. ConnectionEndsBeforeAWholeAnswer even stores an address in each row (.5, .6, .7), so each row's server is set up on its own address. Most endpoints give only an address. A few add a second value, 9, which matches "DIO Module 9" in the expected messages and so is probably the module number rather than a port.

The separate addresses were a way to keep servers from colliding while they all used one well-known port. Each server now gets its own port from the system, so that reason is gone. What remains is the cost: binding to 127.0.2.x depends on the host routing the whole 127/8 range to loopback. Where it doesn't, SERVE_OR_SKIP presumably turns the failed listen into a skip, and the coverage quietly disappears. The other test files in this set make the same move to 127.0.0.1, so this file should follow.

I'll add one file-level constant for the shared address, kAddress, set to "127.0.0.1", and use it in every endpoint here that doesn't need port 502. Its comment will say that the server on port 502 needs its own address, because two listeners can't share that port on one address. I'll leave that endpoint alone.

In ConnectionEndsBeforeAWholeAnswer I'll drop the address field from the row struct, because no row differs by address any more. Each iteration builds its endpoint from kAddress and the module number 9. I considered keeping the field and filling it with the constant, but a column that never varies only invites someone to set it again. Rows that run one after another on the same address are fine, since each new server gets a fresh port. Port reuse or TIME_WAIT on a fixed port can't come into play.

Some things need checking before I call this done. I have to confirm that no expected text in this file contains a server address. The messages I can see name only the module and sizes, but anything that prints the connection lines would now read 127.0.0.1. ResetFailsTheReceiveThenTheSend keeps its wine skip unchanged, and its endpoint moves to kAddress like the rest. NullRegisterArrayIsRefusedBeforeSending depends on the server failing on any byte, and that doesn't depend on the address. I also need to check that the client harness really does point the client at the server's chosen port when the endpoint gives none. The soak test calls SetServerPort explicitly because it calls Initialize directly, while these tests go through the harness.

The test outcome I want is that every test in this file runs, not skips, on a host where only 127.0.0.1 is reachable. Each one should still produce exactly the expected return values, printed traces and error strings it did before. Running the whole suite together also shows whether servers on the same address with system-chosen ports stay independent across tests and across the rows of a single test.